The GUI test fixture carries comments that merely restate what its helpers already say by name and body: one on the show helper and one on the screenshot helper. They add noise without adding information. The test helpers should read cleanly without redundant narration, matching a tidier comment style across the test suite.

In the GuiTest fixture, Show() carries a comment saying it loads the model, builds the window and makes it active. Screenshot() carries one saying it saves a PNG into ORV_SCREENSHOT_DIR when that variable is set. Both bodies say the same thing directly: Load() followed by constructing QtFormView, and a getenv of ORV_SCREENSHOT_DIR followed by image.save with "PNG". So the comments only repeat the code and can drift from it. I am dropping them rather than rewording them, since the names and the short bodies already document the behaviour.

This is part of a wider pass over the tests. The same kind of restating comment goes from LinkWatchTest, a long journal comment gets shortened, and a split string literal is joined. Nothing here changes behaviour. No test assertion, helper signature or wait logic is touched, so no new test is needed. The existing suite running unchanged is the check.